The check that refused parameters start nothing is spread across two places, and neither covers it fully. The parameterised identification test checks only C1 and C2 identification, from an idle state where nothing is identified yet. The run test checks the same thing again for the Quiro (消音) start, mixed in with its own story about mode 3. What is wanted is one test that tries every starting button from a realistic state, with both paths identified. It should confirm that a refused download sends nothing to the board, shows one message, and changes no buttons, captions, states or timer.

Right now `Identification.RefusedParametersStartNothingAndLeaveTheStatesAsTheyWere` runs once per path. It sets `texts.cTapSize` to "abc", clicks the ident button, and checks seven things: no commands, no data writes, one message, unchanged buttons, the start caption, the identified flags and the active states. The Quiro case lives in `Run.RefusedParametersStartNothingAndTheNextRunStartsWithoutCancellation`. That test checks messages, buttons, the 消音開始 caption, `QuiroActive` and `view.timer`, all after a run that ended in mode 3. So the same refusal contract is checked in two places, each with a different set of fields. Identification is only exercised before anything is identified, and the timer is never checked for identification.

I'll move the check into the `Operating` fixture as a single test. It calls `identifyBoth()` first, so the buttons available are the realistic ones, Quiro included. Then it sets the bad tap size and loops over C1Ident, C2Ident and Quiro with their expected start captions. A loop inside one test fits better than extending the path parameterisation, because Quiro has no path, and `TEST_F` gives me the helper. Each iteration clears `messages`, so I can expect exactly one message per click. I need to confirm that `board.commands` and `dataWrites()` are empty after `identifyBoth()`. The expected `C1Identified + C2Identified` value after identification also needs checking against `identifyBoth()`. I expect -2, meaning both flags stay at their identified value.

With that in place, the run test can drop its duplicated assertions. It keeps only that `run()` returns empty, that mode 3 stays shown, and that the next run starts without cancellation, and it gets a matching rename. For each button, the new test should pin down five things: nothing reaches the board, one message appears, the enabled buttons and caption are unchanged, identification and active states are untouched, and no timer starts.